The flash-map consumer names its file-scope constants in the k-prefixed camel case style, for example kFlashMapPpiGuid and kHeaderFields. Other constants in the codebase are being spelled in upper snake case, so this file no longer matches. Please rename this file's constants to that convention so that a reader sees one style throughout. Behaviour must not change. The GUID it looks up, the header fields it reports and their order, and the console output all stay as they are.

This file holds two constants in an anonymous namespace. One is the GUID the consumer passes to LocatePpi and later prints with ConsoleGuid. The other is a table of HEADER_FIELD entries that ReportRecord loops over, printing each field's name next to a value read through a member pointer into FLASH_MAP_RECORD. Both use the kName style. Elsewhere, test constants such as kGuidBytes, kDescriptorFlags, kPpi and kLast are moving to GUID_BYTES, DESCRIPTOR_FLAGS, PPI and LAST. That leaves this file as one of the holdouts.

The fix is a plain rename: kFlashMapPpiGuid becomes FLASH_MAP_PPI_GUID and kHeaderFields becomes HEADER_FIELDS. I then update the three places that use them: the LocatePpi call, the ConsoleGuid call, and the range-for in ReportRecord. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header needs to change.

I leave the type names HEADER_FIELD and FLASH_MAP_RECORD as they are, along with locals like Descriptor, Ppi and Status, because they already fit the convention. I also keep the comment explaining that consumers find the PPI by its published GUID. One risk is a macro clash, since upper snake case is the usual form for macros in UEFI headers. I should check that nothing already defines FLASH_MAP_PPI_GUID or HEADER_FIELDS as a macro; a clash would likely stop the build or silently swap in a different definition. No new test is needed. The existing tests that compare the installed descriptor's GUID bytes, plus the console output check if one exists, should pass unchanged, which shows the lookup and the report are the same.